When the output device can't be opened, PLAY silently does nothing. That can happen because no sound card is plugged in or because another program holds the device. The user gets no explanation. Once the device turns up, later PLAYs still don't find it, because devices are only listed once. PLAY should show a message naming the problem, and each PLAY should look for the device again. Both cases need to be testable without real hardware.

Today the virtual device type in this header has an empty scanForDevices and always offers one output device that always opens. Tests built on it can't reproduce a missing device or a busy one, so they can't check the new PLAY behaviour. My plan is a small shared availability object with a present flag and an openError string. A test changes it on the message thread, and the type holds it as a shared_ptr to const. It is an optional constructor argument defaulting to null, so existing callers keep a device that is always there and opens. I considered a separate failing device type, but a single mutable object fits better. It lets one test flip the device from absent to present, or from busy to free, and then check that the next PLAY recovers.

Presence should be sampled in scanForDevices into a listed member, not read live in each call. That matches how a real card only appears after a rescan, which is exactly what PLAY now forces. While the device is unlisted, getDeviceNames and getDefaultDeviceIndex return nothing and -1, and createDevice returns null. The open error is handed to the device at creation, and open returns it. The test access helper has to forward the new argument. Tests should pin down both things: the message box on failure, and success on a later PLAY after the availability changes.